Playing files through a Winamp-style input plug-in does not really work in the player yet. Plug-in playback should actually start. The player should learn from the plug-in when its output has begun, and with what format. It should end cleanly when the plug-in reports end of file. Other parts of the program need to ask which plug-in is in use and whether the player is busy waiting on it. Stopping and then replaying a plug-in-fed stream must not replay old queued audio or report a stale position. Without this, plug-in formats either fail or play wrongly.

Today the player class owns a TPluginHost value and declares the plug-in protocol itself. It has the packed TPluginStartRecord (bits per sample, sample rate, channels) that comes with WM_PluginStartPlay, plus WM_PluginEOF and WM_SetChannel. The host's messages and record sit in the player's header next to the player's own messages, WM_PlayEnd, WM_NewFFTData and WM_SetPluginFirst. That makes the header the single owner of a protocol the host side also has to speak. I plan to have the host's half live in plugin_ctrl.h and include it here. The record's layout and the message numbers then have one definition shared by both sides, and only the player's own messages stay local.

Instead of holding a host object, the player keeps a pointer to the loaded In_Module and drives it itself. Starting a plug-in becomes its own step, StartPlugin, apart from StartChannel, because the format is not known until the plug-in reports it. That needs a wait that keeps pumping messages while time passes, since the start notice arrives as a window message. So PluginWait does one round: it handles pending messages, then waits Ms. I probably also need a plugin_output_started_ flag and a busy_ flag, and I must check that host_window_, busy_ and plugin_output_started_ really exist as members. I also expose HostWindow, PluginIndex, Busy and PluginOutputStarted so the config form and other code can ask without reaching inside. A timeout on the wait is an edge case. So is a plug-in that posts EOF before it ever posts start-play.

The output goes through a user stream. Stopping it has to drop what was queued and reset Heard, Cursor, Base, SourceDone and EndFired, so a restart counts its position from zero. Tests should cover stop-then-replay position, the start record being read with the right format, and EOF ending playback only once.